Exporting measurement data only writes the old Excel .xls format. Users want to save the table as .xlsx or as CSV, with either a semicolon separator and decimal comma or a comma separator and decimal point. The .xlsx and CSV files should carry the column titles the table currently shows, so the data opens cleanly in newer spreadsheet tools and other programs.

Today TfrmMain::exportData hands the save dialog a single hard-coded type, "Файлы Microsoft Excel (*.xls)", and calls xls::exportTable with no header row. The dialog already returns a typeIndex into the list of types it was given, so the simplest fix is to offer more types and map that index to a format. I keep the list and the mapping together in the save-dialog helpers, with one function for the types and one for the format. Then the main window uses one ordered list instead of copying the strings. Index 0, and any index out of range, falls back to Xls. The two CSV entries share the extension "csv", so they differ only by index. The mapping is by position, not by extension.

exportData must collect the header titles from the model, from kTimeColumn through kStatusColumn, and call exportTableAs with the chosen format. That depends on the table-export header, which still needs a look. Tests should check that all four descriptions appear in order. They should also read back the .xlsx and both CSV files and compare the titles and the values as the table shows them, and confirm that the file is replaced rather than appended to.